Several places must accept only regular files: reading a whole file, opening a log, and taking the settings lock. Each would otherwise carry its own open-and-check, and today only the whole-file reader has one. They should share one rule, so that every caller refuses pipes, devices and folders without waiting and reports the same error.

Today `ReadWholeFile` handles `ReadableFiles::RegularOnly` by itself. It opens with O_NONBLOCK added to O_RDONLY | O_CLOEXEC, then calls `fstat`, and refuses anything that is not S_ISREG with EINVAL before it reaches the EISDIR and EFBIG checks. The log opener and the settings lock now need the same "never wait" open, though the log opener also takes the null device. Copying this sequence into each of them would let the rules drift apart, so the rule moves into a shared `OpenRegularFile` in support/RegularFile.h, and the reader calls it for RegularOnly. The AllButFolders path keeps its plain blocking `open` with O_CLOEXEC, since it is meant to wait on a pipe.

What the reader now relies on is that `OpenRegularFile` returns a closed descriptor with errno set, EINVAL for a non-regular file, and that it adds close-on-exec itself, as the other callers suggest by dropping O_CLOEXEC. This still needs a check. A folder under RegularOnly was refused with EINVAL before the EISDIR check ever ran; the shared helper should keep that error. A test should cover several cases: a FIFO named with RegularOnly fails at once with EINVAL, a folder gives EINVAL under RegularOnly and EISDIR under AllButFolders as before, a regular file reads in full, and an oversized file still gets EFBIG.